The dialog sources mix layouts. Some one-statement member functions sit on one line, such as `DoDataExchange` in the list and calibration dialogs. Some long calls wrap their arguments in a different style. These dialog files should follow one layout throughout, so diffs stay small and reading stays consistent. Behaviour must not change.

`CListDlg::DoDataExchange` writes its body, a single `refreshSummaries()` call, on the same line as the signature. `CCalibDlg::DoDataExchange` and `CCalibDlg::OnSaveValueClicked` do the same. Every other function in these files opens its body on a new line. In `OnSaveAsClicked`, the `reportWriteFailure` call breaks right after the open parenthesis and indents its arguments. Other wrapped calls line up under the first argument. These look like leftovers from a formatter setting that allowed short functions on one line. I want the whole dialog layer to use the block layout and aligned continuation arguments.

This is layout only. Every call, argument and its order stays the same: `file.path()`, the `saveMotorListAs(...)` result and `kListKept` still go to `reportWriteFailure` as before. There is nothing new for a test to cover. The existing dialog behaviour tests, if any, should pass unchanged. The formatter configuration probably needs a look so these one-liners do not come back. Other dialog files may hold the same pattern and should get the same treatment.